A device settings file written before files carried a check line can be damaged between runs: a full disk or a broken-off copy can cut it short. At present such a file is probably read for whatever it still holds, and those settings go to the instrument, leaving it half set up. Wanted: a damaged old-style file is refused whole. Nothing is sent to the device, nothing is taken as captured, the file stays on disk untouched, and the log says why. This matters because after a firmware update the settings file is the only copy of the device's setup.

ReadInfoFile already refuses a file whose check line does not hold, returning vexa::dp::kSettingsFileDamaged. A file from before the check line has nothing for CheckHolds to verify, so, as far as I can tell, it goes straight to parsing. ReadInstrumentFile then collects whatever table, compound and record settings it finds and sets settingsFlags_ and savedFlags_ from them. A truncated file therefore yields a partial set, and the restore sends that part to the device.

A file can be cut short in two ways. If it stops inside a line, the text does not end in '\n'. Every line of a well-written file ends with its line end, so in ReadInfoFile, after the check-line test, I refuse any non-empty text that does not end in '\n' and log "ends inside a line: cut short". The empty-text guard stays so an empty file is not caught by this test. If the file stops exactly at a line end, the text is well formed and that test passes. What gives it away is the file's own saved= record of what was captured. So in ReadInstrumentFile, when saved is present and (flags & wanted) != wanted, I log both masks and return kNotRecognised. One test alone would miss one of the two kinds of damage. Files without a saved record can only get the line-end test.

For the test I capture a real hy8lzr file, then remove the format="2" line and everything from the last check=" onward, so it looks like an old-style file. I build three cases. One is cut nine bytes before the end, inside a line. One is cut just after the saved= line, where the calibration is lost and the log shows 38000802 of 38000806 with code -30. One is cut at byte 300, inside the header. Each case gets a fresh protocol and instrument. The test asserts the return code, an empty wire, Captured() false, the logged text, and a file left byte-for-byte unchanged.